In the message-text settings dialog, opening it and pressing OK without touching anything changes the saved scope time: it comes back as the lowest allowed value and not the document's value. An untouched OK should keep the scope time as it was and leave the document unmodified.

In OnInitDialog the scope spin control, IDC_MTS_SCOPE_SPIN, only gets its range from kScopeTimeMin to kScopeTimeMax. Its position is never set. The ticker spin, just above it, gets both SetRange32 and SetPos(m_nTickerChar). A buddy spin whose range is set without a position probably pushes its own starting position, the range minimum, into the edit box. That overwrites the m_nScopeTime value the dialog meant to show, so an untouched OK stores the minimum and marks the document modified.

The fix is to follow the ticker pattern: keep a pointer to the scope spin, set the range, then call SetPos(m_nScopeTime). I'll add a short comment saying why the position must follow the range.

The test should start from a document with a non-default scope time, such as 77, and clear the modified flag. It then runs the dialog with no input and checks that the scope time is still 77, that no message boxes appeared, and that IsModified stays false.